When direct output is switched off, regular output files never settle on plain buffered writes. Every write still goes through the staging blocks and is copied out a block at a time. Once direct writes are ruled out, such files should go straight to buffered writes, as files that refuse direct I/O already do, with byte order kept.

Today start_direct returns false early when direct_output is off or direct_refused is set, and only sets direct_refused when set_direct fails. So with direct_output off the file is never marked refused. In write_output the shortcut to write_buffered needs direct_refused, so every write keeps being staged and each full block goes through block_full to the page cache. I want one rule: whenever start_direct declines, for either reason, it marks the file refused. The refused check then moves to block_full, the only caller here. That caller needs the check so start_direct is not retried. I keep the flag on the file rather than testing direct_output everywhere, because the refusal has to be decided per file at its first full block.

In write_output I drop the !out.direct term. The refused flag appears to be set only on the path that returns false, so direct and direct_refused probably never hold together, but I should confirm there is no other writer. The staged == 0 guard stays, so any block still staged goes out before buffered writes begin. A test should write more than one block with direct output disabled, and again with set_direct failing. It should check that the file's bytes match the input exactly, including a partial block staged when the switch happens.